Pressing Ctrl+S in the workspace should be refused exactly like clicking the save button when the rig is not settled or storage is broken. No save dialog should open, and the same error message should appear. Today only the button path is guarded and tested.

The test for refused saves currently arranges each bad condition and clicks saveButton. It then checks that savePresetDialog stays null, that the status equals the case's message, and that showsError is true. The keyboard shortcut, a keyPressed with 's' and the ctrl modifier, probably opens the dialog through its own path, so the refusal checks may not apply there. Rather than copying the guard, I want both entry points to go through one save-request routine in the workspace. That shortcut handling still needs a look and probably a change.

For the test, I loop over both triggers in the same arranged state. Before each one I clear the message with setMessage({}, false), so the second trigger can't pass by leaving the first trigger's error in place. Each iteration then pins down all three facts: no dialog, the exact message, and error styling.